Copying a folder tree fails when a source folder is read-only. Its copy cannot be filled, and the folder permissions are never carried over to the destination. The copy should be able to fill such folders and then give each destination folder its source's permissions. On Windows, where a folder's read-only attribute means something else, folder attributes should stay as they are.

Today makeFolder returns a plain bool: true when it created the folder, false when a folder was already there. The copier learns nothing about the flags the destination folder has, and it has no way to give a folder the flags of its source. I am widening the interface so folderId reports a folder's flags (kept out of its identity, so equality compares only device and node) and makeFolder returns them too. On POSIX that lets the copier open a read-only folder for owner access while filling it and then restore the flags with a separate setFolderFlags call. Setting the mode only after the contents are written avoids locking the copy out of its own folder.

The Windows backend needs only the new return type: MadeFolder{true} on create, MadeFolder{false} for an existing directory, with flags left at zero. Its setFolderFlags does nothing, because a read-only folder attribute there marks a customised view, and the copy gives none. The in-memory backend's setFolderFlags does nothing either. Tests should pin down that POSIX restores a read-only source's mode after filling, and that a Windows copy's folder attributes stay as they were.